The BMP read and write benchmarks report their speed as a ratio against a memcpy of the same 7680 x 4320 24-bit bytes. That memcpy writes into a buffer allocated once before the loop. Reading and writing a BMP, though, put their result in new memory on every iteration, just as every open and export in the program does, so they pay for fresh pages while the baseline does not. Because of this the ratios swing with the state of the system. I want the bmp_read_24 and bmp_write_24 ratios measured against a baseline that pays the same allocation cost, so the numbers stay stable and comparable from run to run.

BM_Memcpy_8k_24 currently makes a std::vector of the sample file's size once, outside the timing loop, and copies into it on each iteration. That is a warm buffer. BM_BmpRead_8k_24 and BM_BmpWrite_8k_24 get their output in new memory each time, so they include the cost of the system handing out new pages and clearing them, and that cost depends on what else the machine is doing. Dividing a cold-memory measurement by a warm-memory one puts that noise straight into the ratios bmp_read_24 and bmp_write_24.

I'll add a second baseline, BM_MemcpyFresh_8k_24, which allocates its destination inside the loop and then copies into it. It should allocate through Platform::PixelMemory, the same way a bitmap gets its pixels, rather than through a new vector inside the loop. A vector would come from a different allocator path, and it would also touch the whole block once with its own zero-fill before the copy. The baseline then would not pay the same page cost as the pixel buffers it is compared against. I'll keep the warm memcpy benchmark and add a comment calling it the floor for work on a warm buffer, so both figures are still reported. Only the two PICTANOTE_RATIO entries switch to the fresh baseline.

Inside the loop I'll call DoNotOptimize on dst.data() and then ClobberMemory, so the compiler cannot drop the copy into memory that is freed right away. The copy length is dst.size(), which I expect to equal the source size. Whether PixelMemory rounds its size up is worth checking, so I don't read past the end of the source. There is nothing to unit-test here. What the outcome should show is that repeated benchmark runs give steadier read and write ratios.